The recording callback in the clean service tests adds up every report it receives. It sums removed sizes, pools failed records, and keeps only the last type, status and text. A test therefore cannot tell whether one request reported once with the right numbers, or whether several reports merely add up to the right totals. The side-by-side test checks only sums and counts. The link test checks only the removed byte count. Each report should be recorded as its own line and compared in full, so that any doubled, merged or misattributed report shows up.

Right now `RecordingFinish::cleanFinish` folds each callback into running state. It increments `reports`, overwrites `id`, `status` and `desc`, adds `size` to `removed`, appends records to `failed`, and bumps `badStatus` whenever the status is not `HelperEventErrorID::Success`. `summary()` then renders that state as one line that starts with "N report(s)". That works when exactly one report arrives. Once several arrive, the individual reports are lost. The concurrency test shows this best. It asserts that `reports` equals `kRequests`, that `removed` equals `kRequests * kFiles * 10`, that `failed` is empty and that `badStatus` is zero. A request that reported another request's bytes, or two requests whose sizes balance out, would still pass.

I want the recorder to keep each report as it arrives. Each call to `cleanFinish` will build one line of the form "type T, removed B, status S, failed: names", append ", text" only when the description is non-empty, and end the line with a newline. It appends the line to a single `reports` string under the mutex. `summary()` then just returns that string. The number of reports becomes the number of lines, so the separate counter, the sums, `badStatus` and the pooled `failed` vector can all go. The progress steps stay as they are.

I considered keeping the aggregate fields and adding a per-report vector beside them. That would leave two sources of truth, and some tests would keep asserting on the weaker one. A single text transcript also fits how these tests already compare output. They concatenate `describeRecords` text and expect one string, so the reports fit straight into that.

Every expectation that used `summary()` has to change. The "1 report(s), " prefix goes away, and the string now ends with a newline. In the helper/user test, the extra "\n" that joined the summary to the record descriptions has to be dropped, or it would double up. The mismatch test now expects the "ABNORMAL STATUS!!!" text on a newline-terminated line. The owning-scanner test expects the type of the case followed by removed 30. The link test currently reads `finish->removed` directly. It will compare the full summary, which pins that `page` is listed as failed while the status is still 1 and removed is 7. In the side-by-side test, the lock on `finish->mu` has to come out, because `summary()` takes that lock itself. The expected value becomes `kRequests` copies of "type 0, removed 60, status 1, failed:\n".

Ordering is the edge case to watch in the side-by-side test. The requests finish in whatever order the threads run. Because every expected line there is identical, the concatenated transcript is the same whatever the order, and an exact string comparison stays deterministic. If a future concurrent test expects lines that differ from each other, it will need sorting first. That is not needed here. The line is built outside the lock and appended inside it, so lines from different threads cannot interleave.

What the tests should pin down: each request produces exactly one line. A concurrent request reports only its own 60 bytes with nothing failed, instead of merely adding up to the right total. The failure description appears on the same line as the report it belongs to. While I am in the helper test, I will also put braces around the single-statement `if (helped)` check, to match the surrounding style.